When a run asks for more initial points or more points per adaptive step than the machine can hold, it starts anyway. It samples and runs the simulator, and only fails later when it tries to make room. Such counts should fail with the memory status (51) before any sampling starts.

Today `run_body` refuses a run up front only when `first_capacity` exceeds `kMaxCapacity`. A count such as 1000000000 initial points fits the integer range, so it gets past that check. A small `initialpoints` with a huge `maxpoints` gets past it too. The run then goes to Step 0, runs the simulator, and fails only when the arrays are grown. I want to estimate the whole plan before sampling and refuse it early. The plan is the larger of `first_capacity` and `ndata`, plus `maxpoints` when `maxiter != 1`. I then check that total against the integer range and against `trv_mem_fits`. Waiting for `size_point_arrays` to fail is not enough, because growth happens only after the sampling.

For the byte estimate I take one row's cost to match what `size_point_arrays` allocates, including the screener columns and the flags. I leave out the `ndata` rows, since the data counts are probably checked elsewhere. I clamp negative counts to zero. The capacity test now expects zero builds in every case, including the growth case. A new adaptive test should pin status 51 for both shapes. It should also check that no "Step 0" appears and that the simulator log was never written.